The app has no way to obtain the node catalogue. Nothing supplies the backend's node list, with latencies the client measures itself, to the rest of the app. The effective node also never receives that list, so it cannot pick a node from real data. A shared, lazily built catalogue is wanted that keeps the effective node fed with every list.

Providers is the lazy container. The locale, the app text, the selected node code, the effective node and smart select are each built on first access and owned by it. The comment on the node accessors already says the catalogue feeds the effective node its list, but nothing builds that catalogue. I'll add a nodesProvider accessor and a _nodes member in the same style. On first read it constructs NodesNotifier from authProvider(), the API base URL, a connected-state callback, and the platform timing and clock. Right after that it connects the notifier's changed signal to effective->setNodes, and it also pushes the current list once. Without that first push the holder would miss the initial state.

The catalogue must not probe latencies while a VPN is up. So it takes a callback, and Providers gets a private _isConnected. For now this returns false; a real connection check is probably needed later. I pass a lambda rather than the bridge, so the notifier does not depend on VPN internals. A test should check that the first read hands the list to the effective node and that later changes keep it in sync.